The two forms that check typed numbers each carry their own copy of the refuse, warn and reselect logic, and their warnings already differ in small ways. Numbers pasted from a spreadsheet with group separators, such as "1 000,5" or "1,000", should be accepted the same way on both forms. A misplaced separator should still be refused.

In `FormDemo::inputsAreNumbers` each of the three boxes is parsed with `numbertext::parse`. On failure the code builds a plain-text warning from `numbertext::refusal`, titled with `formdemo::kCaption`, then focuses the box with `Qt::OtherFocusReason` and selects its text. `Form1::readBox` does nearly the same with `windowTitle()` and a bare `setFocus()`. Two copies drift apart, though what counts as a number, like grouped input, is already decided in one place, `numbertext::parse`, which both call.

I'll move this into one shared reader that takes the box, the label's caption and the parent widget, and returns an optional double. This demo only needs the yes or no, while `Form1` keeps the values. `Form1::readBox` and its declaration go away. The warning title now comes from one place, so I still need to check which title each form ends up showing. The sorter tests should pin down that grouped input sorts in both the Russian and English locales, including non-breaking and ordinary spaces. They should also check that "10 00,5" is still refused with the usual not-a-number message on the right box.